Certificates issued by the test certificate authority never carry a postal address among the subject's alternative names. Tests that need a subject with an address cannot express one. A subject plan should be able to give a UTF-8 address, and the issued certificate should contain it.

Right now the certificate-building call receives nullptr in the slot that follows the validity dates. That slot is the postal address among the alternative names, so every generated certificate leaves it empty. The subject plan only holds an id, a common name, a kind and a code, so there is no place to say what the address should be. I'm adding an address field to SubjectPlan, empty by default, and a matching postalAddress string in the certificate arguments. The arguments are filled from the plan through platform::utf8ToCp1251, because the library expects this text in code page 1251, the same way the other text fields are probably passed through text().

An empty plan address has to keep behaving as "none". I still need to check that text() turns an empty string into nullptr, so existing certificates stay byte-for-byte the same. The conversion must also handle Cyrillic correctly. A test should issue a certificate with a Cyrillic address and read the address back. It should also confirm that a plan with no address produces no such field.